When a PostgreSQL server ends a session, for example through pg_terminate_backend, the next statement on that connection fails and the one after it runs on a fresh session. That fresh session reads string literals the standard way, with standard_conforming_strings on, even if the old session had backslash escapes turned on. Our literal quoting has to follow the session that is live now, not what the connection object recorded earlier. Otherwise a text such as x\ built with TextoSQL comes back altered after a reconnect. This needs a fix and a test.

The LiteralsOnServer tests already check that a text quoted with TextoSQL reads back unchanged, including on a connection opened with backslash escapes through OpenWithBackslashEscapes. That connection's session has standard_conforming_strings off. What nothing checks yet is a session being replaced under the same Connection. If the escaping mode is worked out once and stored on the connection object, a reconnected session will still be quoted with the old mode. The new session reads literals the standard way, so the backslash may be doubled or dropped. The fix is probably to tie that knowledge to the session, so it is dropped whenever the session is opened again and found afresh from the server. Re-applying the old setting on reconnect is the wrong choice: the server decides how the new session reads literals, and quoting should adapt to that. I still need to look at where the connection caches this and at its reconnect path.

The test runs only on PostgreSQL and is skipped on other engines, since only a server ends a session. It reads pg_backend_pid on the escapes connection and ends that backend from the main Db connection. Termination is not instant, so it polls pg_stat_activity until the pid is gone, with a PacedMs(5000) deadline from TestPace and a 10 ms sleep between checks.

The test then pins down four things. The first statement after termination throws DbError. The next one succeeds and reads the TextoSQL literal back as x\. SHOW standard_conforming_strings reports on. pg_backend_pid differs from the old pid, which proves a new session is in use. Before termination it also checks that the literal reads correctly under escapes, so both modes are covered on one object.